When the program runs in Czech, its output mixes decimal separators. The printed report shows the fitted emissivity and the fit deviation with a decimal point, and it shows the date in ISO form, while other numbers already use the locale's decimal comma. Goal-seek answers and the CLI fit output have the same problem. A Czech report and Czech command-line output should use one decimal separator throughout, and the date should follow the user's locale, so the results read consistently and look right to local users.

In `vysledky`, the report formats `prizpusobeni->eps` with `QString::number(..., 'f', 4)` and `rms` with `'f', 2`. In `KresliZpravu`, `podklady.datum` is formatted with `toString(Qt::ISODate)`. `QString::number` ignores the locale and always writes a point, so Czech pages show "0.8500" next to numbers that use a comma. I want the fixed precision the fit results already have, 4 and 2 places, so I keep `QString::number` and replace its '.' with `OddelovacLokalu()`, the locale-separator helper the codebase already has. `QLocale().toString(double, 'f', n)` would also insert group separators into larger values, which I don't want here. For the date I use `QLocale().toString(datum, QLocale::ShortFormat)`, which needs `<QLocale>` included. Replacing the '.' is fine because fixed and 'g' notation produce at most one point, and an exponent uses 'e', so nothing else is touched.

Other places need the same treatment: the CLI `fit` command, goal-seek answer lines, and the fit message text, including its bound value. I also want the batch parse-error hint turned into one sentence. A test should run `goal` and `fit` with `--language cs` under `cs_CZ.UTF-8` and check that the output contains a digit-comma-digit match and no digit-point-digit match.